The same check, that a label shows its text plain rather than as markup, is copied word for word into several test files (the icon page, import window and login window tests). Keep one shared copy so the tests stay consistent and a fix lands everywhere at once.

Right now the icon page test carries its own expectShownPlain in its anonymous namespace. It builds throwaway QLabels with the probed label's font and word wrap, one set to Qt::PlainText and one to Qt::RichText, and compares their sizeHint. It asserts the two differ, so that the text actually tells the formats apart. Then it checks that the label's text matches and that its sizeHint equals the plain one. The import window and login window tests hold identical copies. I want to move this helper into a shared test-support header in the testsupport namespace. Each test then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

Other ways to do it are a fixture base class or a macro. A fixture does not fit, because these tests already derive from different bases (RegionData, AppTest, plain Test). A macro is not needed. A free function works here, but it has a catch: because it uses ASSERT_NE, a failure only returns from the helper, and the calling test keeps running. That was already true of the copies. The behaviour must stay exactly the same, including the "the text does not tell" message. The existing tests that call it are enough to pin it down, provided they still build and pass in all three files. The new header needs its own include of QLabel and gtest, and probably a build-system entry if test support is listed there.